The import session header has fallen behind the code around it. It points readers to a batch file that no longer describes the batching or the rule on repeated ids. Its comment on adding a line spells out every database write, which duplicates the input-order write path. It leans on other headers to bring in basic types. Please make it accurate and self-contained, with each line's writes described in one place shared by both import orders. Those orders must not drift apart, since the databases are promised to end up the same either way.

Today the header's opening comment says batched puts are applied in key order per import_batch.h, and that a repeated id with a different record fails the session per the same file. Yet the batch it actually includes is import/key_ordered_batch.h. The add_line comment lists the writes by hand: the canonical record to `primary`, one reverse edge per distinct reference, and the id under its type and "All Types" in `types` and `types_size_index`. put_in_input_order repeats that list in code: put_record_unless_conflicting on a primary cursor, then put_reverse_edge once per reference, and put_type_id and put_size_index_entry twice each. The batched path does the same work in its own way. So the list of writes for one line lives in three places.

The cause is duplication. The guarantee in the header, that key-ordered batches leave the databases as input order would, only holds while those places agree. I want one description of a line's puts that both paths replay, with the input-order path opening the needed cursors and handing the record, its text and the line count to it. The header comments then point there instead of restating the list. The conflicting-record rule moves with it, because that is where the decision is made. Keeping the enumeration in the header would be cheaper, but it is exactly the copy that goes stale.

The header also uses Status, StopCheck, never_stop, Transaction and Databases while including only explorer.h, key_ordered_batch.h and records/record.h. Record parsing and writing are splitting out of records/record.h, which is losing its base/result.h include. Type-summary rebuilding and the subtree writer are also moving, so transitive includes will shift. I'll include base/result.h, base/stop_check.h and storage/environment.h directly. The implementation file needs the parser, writer and type-summaries headers in place of post_import.h and storage/primary.h. The stray "Not committing aborts everything" comment after batching() belongs with add_line, so I'll fold it in there. I'll also note that the input_line_note text is part of the public contract, since callers and tests probably match on it.

Edge cases to keep: a conflicting record in input order must still fail with conflicting_record_error carrying the line count. Subtree_size differences on a repeated id must still be accepted. A failure must still leave nothing persisted. Tests should import the same input in both orders and compare every database byte for byte. They should feed a repeated id with a different record in each order and check the error and line note. They should also confirm that this header compiles on its own.